In the report entry window, the "Выгрузка таблицы в Excel" (?EXCEL) button is permanently disabled, so users cannot export the current table to a workbook. The export should work when the entry window is opened interactively, using the office programs the application already talks to.

EnterReports::interactive builds an EntryWindow from the chosen report and hands it to run. It has no way to pass in an office conversation. The window is getting an export action that needs a runtime::office::Conversation, and it keeps ?EXCEL disabled until one is set through setOffice. So the caller that opens the window interactively must be able to supply one. I'll add a trailing parameter, runtime::office::Conversation *office, defaulting to nullptr. This keeps every existing call compiling and behaving as before, with the button disabled. Inside interactive I'll construct the window, call setOffice, and then run it. A forward declaration in the header avoids pulling in the office header.

The pointer is borrowed, so the caller's conversation must outlive the window. Whoever opens the window still needs a look to pass the real conversation. A test should check that ?EXCEL is enabled exactly when a non-null office is given. It should also check that exporting sends commands to a recording office. The test RecordingOffice probably moves into shared support for reuse.